Each step of the man on the board repaints his square with at least two pictures: the ground he stands on, then the man himself. Every one of those pictures opens its own painter on the canvas, and a painter costs about as much as drawing the picture, so a step does roughly twice the work it needs to. Stepping should cost no more than the drawing itself, with nothing on screen looking different.

Today `drawCell` works out x and y from the row and column. For a man it calls `drawPicture` twice, once with `lookup_(groundUnderMan(code))` and once with the man's own picture. Each call checks for a null image, calls `fitCanvas`, builds a `QPainter` on `canvas_` with smooth transforms off, draws, and then calls `update` on the widget rectangle. So a man's square pays for two painters and two updates for one cell. I want a private helper, `drawPictures`, that takes an initializer_list of images and one QRect. It fits the canvas once, opens one painter, draws every image that is not null in order, and calls `update(onWidget(area))` only if something was drawn. `drawPicture` becomes a one-picture call to it, so what it draws and updates stays the same, though it now fits the canvas even for a null picture. `drawCell` then builds one square and makes one call, passing both pictures for a man and one otherwise.

The ground must still go down before the man, and a null ground picture has to be skipped, not abort the call, because the man still needs drawing. The header needs the declaration and `<initializer_list>`. Separately, a see-through man would still be converted when drawn, so the picture service should probably keep images that have alpha as ARGB32_Premultiplied. The test helper `decoded` should then go through that service, so tests compare against images in the form the game holds them. A test should check that a man's square shows the ground through his transparent parts, and that nothing is painted when every picture is null.